The "open text" command (OT2) cannot be driven from tests. It always shows the real file dialog, so nobody can check what happens when the user cancels or picks a subtitle file. Make the picker replaceable and give its filter a single name. Then a test can confirm two things. Cancelling leaves everything untouched. Choosing a file adds it to the subtitle list and makes it the current subtitle file.

Today the OT2 command probably calls a static file dialog directly, with the filter string written inline. Because of that, the cancel path and the accept path can only be exercised by hand. I want the app to hold a replaceable picker callable that gets the parent widget and the filter and returns the chosen path, and a setter for it. The default stays the real dialog. A callable fits better than subclassing or mocking the dialog, because the test only needs to script the answer and record the filter. I also want to expose the filter as a public constant, kOpenSubtitleFilter, so the test can compare against it instead of repeating the text.

The test should pin down two runs. On the first, the picker returns an empty string, runCommand still reports true, CurrentSubtitleFile stays empty and Form7's database stays empty. On the second, it returns a real .lrc path, and the file becomes current, is the only database entry, and that entry's FullPath matches. Both calls should receive the same filter. The handler still needs a check that an empty result causes no partial state.